When an import brings in many days of meals, each saved day rewrites its year's history file, so one year is written hundreds of times. Importing should instead write each year's history once: when the import moves on to a day of another year, or when it finishes. The history written this way must hold the same cells as saving day by day. Only days the import actually saved should gain history rows. A day that is merely looked at must not get one. The import should also still stop with a message if writing a year's history fails.

Today LoadDay clears onDisk_ and reopens the year's history grid through OpenYearGrid on every call. It records the file's bytes only when the file exists. It then calls ComputeTotals(anyFile), which writes a history row for any loaded day that has files. SaveDay then writes the history along with the meals. An import that walks a year therefore reads and writes the same history file once per day. I want MealDay to offer a held mode, HoldHistory plus SaveHistory, that an importer can switch on.

While the history is held and the next date is in the same historyYear_, LoadDay keeps history_ in memory instead of reopening it. It carries the history's entry in onDisk_ across the clear, so later unchanged-bytes checks still hold. When the date crosses into another year, LoadDay first calls SaveHistory and returns false if that fails. historyYear_ records which year the grid was read for. It is reset to 0 before a reopen, so a failed open never counts as a kept year.

A held history should gain rows only from SaveDay, not from loading. So ComputeTotals gets anyFile && !holdHistory_. Otherwise a day with meal files that is only passed through would get a row. That would differ from saving day by day, which gives no row to a day merely loaded. I'm also splitting out a SaveGrid helper that holds SaveDay's per-file rules: a guarded file is refused, a day without food loses its files, and identical bytes are skipped. The held save path can then reuse those rules. The header gains historyUnsaved_ and historyFood_, so a year with no food never starts a history file. The importer can probably call HoldHistory around its loop and SaveHistory at the end.

Edge cases I need to handle:
- The year boundary itself, from December 31 to January 1.
- A day in the new year that has meal files but is only loaded.
- Empty cells. A grid read back keeps an empty cell as a space, so the bytes of a history written day by day can differ from a held one. The comparison should therefore be of trimmed cells, not raw bytes.

The test, heldHistoryIsWrittenOnceAYear, runs the same sequence twice, held and not held:
- It saves 2009-12-30 and 2009-12-31.
- It loads 2010-01-01 and saves soup there.
- It loads 2010-01-02, which already has a jam file, and only loads it.
- It calls SaveHistory.

It checks that the 2009 history does not exist before the year changes when held, but does exist after. It checks that the 2009 rows hold 100 and 450. It checks that in 2010 the first row holds 80 and the jam day's row is empty. Finally it checks that both runs leave the same file names with the same cells.